When a folder-show choice is wrong, the Linux player prints only the message about the value, for example "--music: x: no such music file". It does not say where the value came from. If the value came from the configuration file (~/.config/slidesaver/slidesaver.conf), the user goes looking for it on the command line and does not find it. The error should name the file and line that gave the bad value, the way other configuration mistakes already do.

A --music path that exists but is a folder or a device should get its own message, not "no such music file".

At the moment FolderShowOptionsOf checks the folder and each folder choice: the count-style choices through NumberChoice, then order, music, background, folder-fit, and finally the effects plan. Every failure throws a plain std::invalid_argument with a message such as "--order: ... is not shuffle, name or date". Run catches that and passes what() to UsageError. The arguments the checker sees are the configuration file's defaults followed by the command line, with ConfigFileArguments in this same file building the file's part and Run appending the command line. By the time an error comes up, nothing records which option came from which line of the file, so the message cannot name one.

The fix splits into two parts. The config side, ReadConfigDefaults together with a new combining step, will record a "file:line" for each show source and folder choice from the file that stays in effect, keyed by option name. Here, the checker has to report which option failed, as a name that lines up with that key. I'll keep the human message as it is and add the option name to the exception, using a small FolderChoiceError that derives from std::invalid_argument. Anything that still catches invalid_argument keeps working, and Run can catch the narrower type and prefix the file line when one is recorded.

I could parse the option name back out of the message text instead, but that is fragile. The effects case also shows why it won't work: that message is PhotoError's own text with no "--effects:" prefix. So every throw site passes the name explicitly. NumberChoice passes its name parameter, the folder check passes "folder", and the effects catch passes "effects". The names must match the keys the config combiner uses, which are the text between "--" and "=". Those keys are probably the same strings that appear in kFolderShowOptions, and I should check that "effects" is one of them.

The music check currently uses is_regular_file alone. That returns false for a missing path and for a directory alike, so a folder gets the misleading "no such music file". I'll call status once with the error_code overload. If exists() is false on the result, the file is missing. If it exists but is not a regular file, I'll say it is not a file (a folder or a device). A symlink to a file still passes, because status follows links. A permission error should probably read as not existing, since it reports no existence.

ConfigFileArguments moves out of this file. The main program now calls ReadConfigFile and WithConfigDefaults, so reading the file belongs with the config code and not with the folder-show checks. That means taking the config_defaults.h include out of this file and adding <filesystem> explicitly, since this file still uses it for the folder and music checks. The header loses the declaration, gains <stdexcept> and the new type, and its comment should now name FolderChoiceError. Whatever file holds ReadConfigFile has to keep the size limit and the XDG_CONFIG_HOME/HOME lookup as they behave today.

Tests need to pin down several things. Each refused choice carries its option name, including "folder" and "effects". A music path that is a directory gets the new message, and a missing one keeps the old message. At the combining level, a folder choice given on the command line is not labelled with a file line, and the file's show or folder is dropped when the command line names a show. The other-file tests already start on that last case.